Right now the link commands decide only from the address and from where it comes from. They do not look at who asked for the navigation. An advert or video player frame inside a page, or a script or timer with no user action behind it, is treated like the user's own click. Such a frame can start a linked program, open the outside browser, or run the program's page commands. A page's request for a new window does not go through the command table at all.

Commands should also depend on who asked. Programs should start only on the user's click in the main page. Outside addresses should open only on a user's click. Frames inside the page should load only web pages. New-window requests should go through the same rules, and the address should be shown in the one view only when the user clicked in the main page.

Today `Find` walks `Table()` and takes the first row whose `Matches` holds. It returns that row if `ComesFrom` agrees and otherwise returns the front row, which is `Refuse`. The only input is the address string, so `OnBeforeNavigate` cannot tell the user's click in the main page from a script in an embedded advert. For example, `StartLinkedProgram` or `OpenOutside` runs for any page-origin navigation whose address and source page match. The view events already carry an origin, Page or Program, but the logic drops it before the table sees it.

I am replacing the bare address with a `Navigation` that carries the address, the origin, the frame (Main, Sub or Unknown) and whether the user's click or key started it. Each table row gets a fifth column saying who must have asked. I could have put frame checks inside the individual actions, but the table is already the single place that says what may run and from where. Another column keeps every rule readable in one line, and it refuses through the same front row. `AskedBy` is static and lets the program's own navigations through first, because `Navigate` from the program may go anywhere.

Here is the assignment. `LaunchFromWorkFolder` and `StartLinkedProgram` need `UserInMainFrame`. `OpenOutside` needs `User`, because a click inside a video player frame that points outside should still reach the browser. The local pages and pseudo-link commands need `NoSubFrame`. That passes Unknown, and the reason matters: a file address cannot be requested by a page from the network, so a frame the view cannot place is one of the program's own pages running its scripts. The last catch-all row has to split. Web addresses stay allowed from anyone, which needs a new `Match::Web` that calls `IsWebAddress`. Everything else stays allowed but not from a sub frame. Both rows keep the number 19, so `MatchingCommand` reports the same number for anything allowed, and existing expectations of 19 hold. Because the final row can now refuse, falling off the end of the table also returns the front row rather than the back one.

New windows are the second gap. `OnNewWindow` runs the same table. There is one difference: an Unknown frame counts as Sub, since window.open from a network page could name a file address that the page could never navigate to. The result is true, meaning show it in the view, only if the table did not cancel it and the user clicked in the main frame. Otherwise the window is refused. A navigation the table allowed but that came from a script or a frame still gets no window. The outside-browser action has already run for outside addresses, so nothing is lost.

Other code has to change as well. `ViewEvents` takes `Navigation` in `OnBeforeNavigate` and gains `OnNewWindow`. The wrapper that holds clicks during a download must refuse windows too, and it must defer Program-origin navigations using `navigation.address`. The header declares `Asker` and the new signatures. The real window code has to fill in frame and byUser faithfully, and that still needs a look. Existing tests switch to a `Click(address)` helper, probably a user click in the main frame.

Tests should pin down the following:
- A sub-frame or scripted navigation to a program file or launch address is refused.
- A user click in a sub frame on an outside address still opens outside, while a script-started one does not.
- A web page loads in a sub frame, but a non-web local page in a sub frame is refused.
- Program-origin navigations pass every row.
- A new-window request with an Unknown frame naming a work-folder page is refused.
- A main-frame click on a web address returns true from `OnNewWindow`, while the same request from a script returns false.